When the page goes away, because its web process ends or another document loads in its place, its scan and proxy jobs keep running. Their events go to the shell's shared sink and can reach the next page. Each page's job events should reach only that page. When the page goes, its scan and proxy should stop, and a render should continue because it writes the user's file.

Right now `run_app` hands every `PageCall` to `dispatch_command` with the same `app` handle, so every job a call starts emits through `app.events`, the shell's own sink. The shell keeps no per-page scope, so a reload leaves the old page's scan and proxy running and their events go to whoever is listening next. The page call can now carry an `events` pointer. I build an `AppHandle` per call that uses `*call.events` when it is set and falls back to `app.events` when it is null, keeping `scan_state`, `proxy_state`, `runtime` and `saves` shared.

To stop the jobs, I register a page-gone handler that sends "cancel_scan" and "cancel_proxy" through `dispatch_command` with empty args and a discarding responder. That ends them exactly as the page's own cancels would, with no second shutdown path to maintain. I leave render alone on purpose. A test should pin down three things: "page gone" is registered after "commands" and before "build"; a scan started by a page stops when that page goes; and the scan's events never reach the shell's sink.